The updater's command line is hard for people and scripts to use. Started without a display, it dies inside the window toolkit instead of saying what is wrong. Usage mistakes such as a client type without a version, `--quiet` without `--console`, or an unknown short option are not reported as usage errors with exit code 2. `-h` is not accepted as `--help`. "No answer from the update server" does not say which server or port was tried. Scripts also have no output they can parse. I want `--json`: one JSON object per line, throttled progress, and a final result line.

Today a client type given without a version ends with exit code 1, the same code as a real update failure. That makes a usage mistake look like a broken update. The failure message for an unreachable update server reads "No answer from the update server after 3 tries". When the host or port is wrong, that tells nobody what to fix. The bigger gap is the window path. Run with no DISPLAY or WAYLAND_DISPLAY, or with a display nobody serves, the updater probably reaches the Qt platform plugin and is aborted by it. It then ends abnormally, not with a code of its own.

I want a clear split. A usage error prints "update: " and the problem as the first line on standard error, then the usage text, and exits 2. That covers an unknown short option like `-x`, `--quiet` outside `--console` or `--check`, and a type without a version. A missing display is also exit 2, but it is one line that points to `update --console`. There are two wordings. With no display variables set, the line names DISPLAY and WAYLAND_DISPLAY. With a display that cannot be opened, it quotes the platform's own reason, for example the qt.qpa.xcb connect failure for :4093. Nothing goes to standard output in either case, and the installation must be left untouched. I will check that by comparing the snapshot taken before and after the run.

For scripts I prefer a machine format on standard output over asking people to scrape the human text. With `--json`, every line is a JSON object. The lines before the last are either "log" or "progress" events. The last line is a "result" object carrying result, exitCode, clientType, version, a files object with download, install and delete counts, and the total bytes. Standard error stays empty in this mode so a script reads exactly one stream. `--check --json` reports "update-available" with exit code 100. A real update reports "updated" with 0. Both describe the same four downloads, four installs, one delete and byte total, because the check reports what the update would do.

Progress needs throttling. A fast local update can report hundreds of steps, and one line per step floods a pipe. I will measure wall time around each run. The test then allows at most two progress events per second plus two, so the first and last can always be emitted. That bound passes whether the limit is implemented as a timer or as a minimum interval.

Some edge cases need pinning down. The order of arguments must not matter: `--json` may come between the type and the version, and `--console` may come last. The JSON parser helper in the test fails on any line that is not an object, so a stray human-readable line would be caught. `-h` must print the same usage text as `--help`, including the `-q, --quiet` line. The server-timeout message should name the host and the UDP port it used.

Beyond the updater's argument handling and its output layer, the existing failure table needs updating. The type-without-version row moves to exit code 2, and the no-answer text gains "nohost.invalid, UDP port 17384". The help text must list `-h` and the exit codes the help test already expects. I add one new test with rows for the unknown short option, `--quiet` without `--console` and each display case, plus a JSON test that runs a check and then an update against a published version 2. It ends by asserting that the client holds exactly version 2's files.